The app always launches the download daemon itself through start_aria2_daemon with the configured aria2 path. Tests that run their own daemon on loopback cannot tell the app how to start it, or which process the client should trust as the daemon. Make that startup step replaceable by the embedder.

Right now BrisvaneApp::build calls start_aria2_daemon(config_data, options_.aria2_path, aria2) with no alternative, and the client only talks to the listener on its port that belongs to the daemon process it was told about. The sync-engine test sets aria2_path to a file that does not exist and points rpc_url at its own loopback daemon. So nothing ever tells the client which process is answering on that port. I need one hook in the options that does both jobs: it starts the daemon and it hands the client its identity. I considered a plain PID option, but it would only cover the identity half, and the hook is more general.

The hook is a std::function taking the ConfigRecord and the Aria2Controller and returning an optional ChildProcess, the same shape the default path uses. That means the header needs platform/process.h. When the hook is empty, build falls back to start_aria2_daemon as before. The test fixture installs a hook that calls expect_daemon_process(getpid()) and returns an empty optional, because no child process was spawned. The fixture should then check that polling, the speed controls and the sync button reach the test daemon.